A project can carry a curve whose point levels are enormous, for example ±3e38, because the file is damaged or was edited by hand. Today such a curve turns the plugin's shaped output into NaN for as long as it is in force, and after a sane curve replaces it, the crossfade frames that start from it are also lost. The editor only ever draws levels within -1..+1. A wild curve should therefore still produce finite audio: very loud is acceptable, NaN is not. That holds while it fades in, while it is in force, and while a new curve takes over.

Right now the curve table is built straight from each point's pos.y. A Segment stores y0 as from.pos.y and rise as to.pos.y minus from.pos.y. FillAscending and FillAnyOrder put the first and last point's y into the flat regions outside the curve's x span. A single-point curve fills the whole table with its y. None of these places limits the value. With points at -3e38 and +3e38 the rise is 6e38, which overflows float to infinity. The downstream centre removal, the DC filter and the half-band stages after the table then combine infinities into NaN. Because the crossfade blends from the previous table, the NaN also spreads into the frames that fade away from the broken curve.

The table build is the right place to bound the levels, because every path that turns a point into a sample goes through it. I could reject the curve when it is published, but then a loaded project would silently lose a shape it actually stored. I could sanitise samples after the table, but by then the NaN already exists and the filter state is already poisoned. Instead I'll add one small helper, Level, that clamps pos.y to ±1e6, which is 120 dB above full scale. I'll use it everywhere pos.y is read: in the Segment's y0 and rise, in the ascending fill's leading and trailing runs, in the any-order fill's ends, and in the single-point fill. Stored points stay as they are, so the editor and saved data keep the original values. Only the sound is bounded. At 1e6 the largest rise is 2e6. That leaves plenty of headroom before float overflow through the centre removal and the filters that follow, yet it is far beyond anything the editor produces, so no drawn curve changes.

The Bend helper already clamps tension to ±1. It also holds the midpoint fraction k within 0.001 of each end, which keeps ln(k / (1 - k)) finite. Those limits and the straightness tolerance are bare literals today, and so is the 1e-12 width below which a segment counts as vertical. While I'm in here I'll give them names and comments explaining why each bound exists. None of their values change. The x coordinates are not clamped here. Segment width and the x positions still come from pos.x directly, so I'm only addressing the level axis.

A few edge cases are worth checking. A vertical step between two huge levels is still bounded, since both ends go through Level. In FillAnyOrder, a list that is out of x order still leaves uncovered entries at 0, which is unchanged. Exactly ±1e6 passes through clamp untouched, and in-range points behave bit-for-bit as before.

Alongside this, the processor side should stop trusting host parameter values outside their declared range. An absurd dB value overflows a gain the same way. It also makes sense to move the wet-buffer reservation out of run and onto the main thread. I'm noting those as companion work, and they still need their own look.

The existing test expects NaN from the overflowing curve and only checks recovery after the crossfade, so it has to change. The new test should run at mix 1 with the clipper off and the DC filter on. It should publish the ±3e38 curve and then a sane ±1 curve, and assert that every frame on both channels is finite throughout: while the huge curve fades in, while it holds, and while the sane one replaces it.